Each end-to-end test that runs the script driver keeps its own copy of the same helpers. Each copy starts the driver, feeds it the script, collects the JSON output lines, filters them by key and prints QString on failure. The copies have drifted apart in timeouts and in how strictly they check the output. One shared version is wanted, so that the suites behave alike and a fix to the driver harness lands once.

This test file defines its own PrintTo for QString and an anonymous-namespace run that starts ZORVICK_SCRIPT with QProcess, writes the joined script plus a newline, closes stdin and waits up to 120000 ms. It then parses each non-blank stdout line as a JSON object. It also has an all helper that keeps the nested object under a given key. The other suites repeat this with small differences. One waits 90000 ms and one 60000 ms. One takes an optional exitCode out-parameter and expects every line to be a JSON object. Some also carry errorsOf. The filter goes by the names all, withKey or linesOf.

I plan to move all of this into one common ScriptRun header and include it at the top of each file. Renaming every call site would churn the test bodies. Instead I keep each file's local name with a using-declaration, or with a constexpr alias such as all = ScriptRun::linesOf. PrintTo has to live in exactly one place, or linking the test binary will probably fail with duplicate definitions. The shared run needs to keep the optional exitCode and the doc.isObject check. I still have to settle on one timeout that covers the slowest suite. The existing tests, run unchanged, are the check.